Opening a file as a sheet's file only checks a leading sample of it. A file that is neither Shift-JIS nor UTF-8, or a UTF-8 file that holds characters with no Shift-JIS form, is accepted as text and then read as garbage. The sheet-file check should look at the whole file and refuse such files with the same explanation the procedure-file path gives. The user should learn why the file was rejected rather than get mangled content.

Today InspectFile reads up to kSniffSize bytes. From that sample it catches a missing or unopenable file, binary content, and CR-only line ends, and anything else counts as FileState::Text. Nothing checks the character encoding. A Latin-1 file, or a UTF-8 file with characters outside code page 932, gets through, and the problem only surfaces later as wrong text. The procedure-file path is gaining ShiftJisStream through commands/file_text.h. I want sheet files to get the same judgment and the same wording, so I'm reusing that header and not writing a second encoding check here.

After the CR-only test I'll read the rest of the file into the sample with ReadRestOfFile and pass it to ClassifyFileText. The encoding check has to cover the whole file, because a bad byte can sit past the first 64 KiB. The ClassifyFileText result maps to two new states, NotShiftJisOrUtf8 and Unconvertible, and every other result stays Text. The converted string is thrown away here, since this function only judges the file. ReportUnreadable sends the two new states to ReportFileText so the message matches what the procedure path prints. One thing still needs a look: whether a UTF-8 file that passes is later converted when the sheet actually loads it, or is taken as raw bytes. Tests should cover a sheet file with invalid bytes past the sniff size, a UTF-8 file with an unconvertible character, and a pure-ASCII file, which should still load.